When saving a file, the save dialog offers the request's file types but forgets which type the user picks. A name typed without an extension also gets no extension. The caller should learn the chosen type, be able to preselect one, and have that type's first extension added to a bare name.

The prompt service interface has SaveFileDialog(req, fileName), which returns only a name. A caller that offers several types in req.Filter cannot tell which one the user picked. It also cannot preset a choice, and a name typed without an extension comes back bare. I am adding a virtual SaveFileDialogTyped that carries a 1-based filterIndex in both directions. Its default implementation ignores the index and falls back to SaveFileDialog, so any implementation I don't touch keeps working.

The widget implementation builds a QFileDialog and selects the type when the index is in range. It sets the default suffix from that type's first extension and updates it on filterSelected, using an empty suffix for "*". The test double records the offered index and can return queued choices. Tests should pin the offered index, the returned index, and the suffix for wildcard filters.